pistavox-replay and the new logbook need test coverage from the user's side. Flight files can now carry the simulator's own vertical speeds in eleven columns, and a landing then logs a "Landing details" line. Nothing checks that replaying such a file changes only that line compared with the nine-column form. Nothing checks that a plain replay leaves the user's real logbook untouched, or that `--logbook` appends to the file it is given on every run. Nothing checks that `pistavox-logbook` reads such a file back correctly. Replays are for rehearsing, so they must never add to a pilot's real record.

The replay tests currently drive the program only through its command line, its files and its exit status, for example that the workdir's data and a chosen voice pack are used. Elsewhere, flight files are gaining two optional columns for the simulator's vertical speed and its touchdown vertical speed. Landings gain a details line that reports the simulator's rate and its source offset, and landings go into a CSV logbook. That logbook lives under a data folder chosen by PISTAVOX_DATA_DIR on both platforms, otherwise by XDG_DATA_HOME or HOME on Linux and APPDATA on Windows. None of this is tested at the replay level yet.

For the columns, I don't want to hard-code the whole replay output. The clean claim is a relative one. I build one arrival with BuildScenarioFlight at PXIN 27L from data/runways.csv and write it twice: once with nine columns and once with FlightColumns::kEleven. I replay both with --status. Then I split the eleven-column output into lines that start with "Landing details: " and everything else. Everything else must equal the nine-column output exactly, and the two status files must be byte-identical. There must be exactly one details line, and it must contain " | simulator_vs_fpm=-180 | simulator_vs_source=0x030C | ". The nine-column twin has no details line because its simulator speeds read as zero. Comparing the twins pins that behaviour without tying the test to message wording elsewhere.

For the logbook, the risk is a replay silently writing into the developer's or user's real data folder. So I point PISTAVOX_DATA_DIR, XDG_DATA_HOME and APPDATA at fresh, nonexistent directories inside the workdir, which covers both platforms. I replay an eleven-column PXSF 04 arrival without options and assert that none of those directories exists afterwards. Checking that the directories don't exist is stronger than checking for a file, because it also catches code that creates the folder and then fails.

Next I run the replay twice with --logbook mine/logbook.csv. The mine directory doesn't exist beforehand, so this probably also checks that the parent folder is created. Two runs should give exactly three rows: kLogbookHeader once, then two landings. That proves the second run appends and doesn't rewrite the header. I check the first landing for the fragment ",Replay,PXSF,04,92,Excellent,-76,-180,1.15,". It names the source as Replay, then the airport, runway, score and grade, two rates with the simulator's -180 among them, and what is probably the load factor. I match a substring rather than the whole row so that timestamp columns don't make the test depend on time.

Then I test pistavox-logbook on that file. It should exit 0 and print 12 lines: the file name, the table heading and rows, and the summary. I check that the summary includes "Landings: 2", "Average score: 92.0", "Average touchdown rate: -180 fpm (the simulator's where known)" and the per-airport line for PXSF. With no argument it should read the redirected default location and report "Landings: 0" with exit 0. Given two files it should refuse with exit status 2, the usage error.

This file needs includes for app/logbook.h (for kLogbookHeader), runways/runway_database.h and sim/flight_scenarios.h. The build has to define PISTAVOX_LOGBOOK_PATH for the tests. The end-to-end fixture also needs PISTAVOX_DATA_DIR redirected, so that live runs don't touch the real logbook, and it should list the new program in its --help check.